Speech played through this player comes out with small clicks and missing audio wherever a sound is split. Every piece that is not full is forced to end on a silent sample, even when more of the same sound follows straight after. A short wave is padded out with silence even when it is only part of a longer sound. Time compression also cuts off the tail of a stretch at a near-silent sample instead of keeping it. Sound that continues should play seamlessly. Only the true end of a sound should fall to silence, and compression should keep every sample it does not deliberately drop.

Today the player cuts memory into pieces of 65534 bytes. Only a full piece keeps its last sample; every other piece has its last byte replaced by 128. The recording test shows this on a recording of two blocks, where both blocks end in 128. A short eight-bit sound also becomes a block of 256, with silence after its 100 samples. Each of these makes sense only when the piece really ends the sound. When the synthesizer hands over a wave that more audio follows, the forced silent sample and the padding both put a gap or a click in the middle of speech.

The fix is in two places. First, the player needs to know whether a wave is the end of the sound or only a part of it. The speech side wants to call `tocaMemoria` with a flag meaning "more follows", passed as true for the parts it streams. A wave played that way should go to the device exactly as given: no padding to 256 and no silent last byte. Second, even within a single sound, only the last piece should end on silence, and only if it is not full. Earlier pieces keep their real last sample. I prefer this to rejoining pieces later, because the pieces are already cut at fixed sizes and only the final one marks the boundary.

`comprimeTrecho` has a similar flaw. At 11025 Hz it finds the first peak at 299 and keeps 101 samples in each of 23 rounds. Then the tail runs on only until the write position holds a sample near silence, so it stops at 2640 and drops whatever came after. At other rates it stops at 2540. The samples left when no further round fits should instead be copied unchanged to the end. That gives 299 plus 23 times 101 plus the last 101, which is 2723. At other rates it gives 899 plus 4 rounds of 401 plus 901 left, which is 3404. The near-silence trick existed to avoid a click at the cut, but the player's last-piece silence already handles that at the real end.

The edge cases are these. A memory whose last piece is exactly full keeps its last sample. A short sound that ends the speech is still padded, with its last sample kept. A stretch too short for the first peak search must still return no more than its length.

The tests should pin down several things. The streamed wave should arrive byte for byte. In the recording, only the second block should end in 128. The compression case should check the new end positions and that the tail equals the last samples of the original, for each rate.